The install benchmark keeps its own private helpers for checking whether a path exists and for deleting a folder tree. They duplicate what the shared test support already offers, and the benchmark's tree removal is weaker. It does not clear the read-only attribute on folders. It also walks into links to folders instead of just removing the link, so cleaning up a leftover install could delete files outside it. The benchmark should use the same, more careful existence check and tree removal as the tests. Then cleanup behaves the same everywhere and there is only one copy to maintain.

Right now the benchmark defines `Exists`, a plain `GetFileAttributesW` check, and a recursive `RemoveTree`. It uses them to verify installs and uninstalls, to stop with an error when a medium's NSIS build is missing, to decide in `RemoveLeftovers` whether an earlier run left a copy behind, and to sweep whatever a failed NSIS uninstall leaves. The shared test support header in `testsupport` already has `PathExists`, `Join`, `ForEachEntry` and a `RemoveTree`. These do the same jobs, and `RemoveTree` does them better.

The two removals differ in ways that matter. The benchmark's version clears the read-only attribute only on plain files. On a folder it just enumerates the folder and recurses into every child by calling itself. A child that is a junction or symlink to a folder reports `FILE_ATTRIBUTE_DIRECTORY`, so the recursion goes into the link target and empties it before removing the link. The shared version clears attributes on every item and on the folder itself. It tests `FILE_ATTRIBUTE_REPARSE_POINT` and removes linked folders with `RemoveDirectoryW` without following them. For a benchmark that deletes whole install roots on a real medium, following links is the dangerous direction, and I don't want two implementations drifting apart.

I could simply include the existing shared header in the benchmark. But that header also carries UTF-8 conversion, file writing through `std::ofstream` and temp-folder setup, none of which the benchmark needs. Instead I'll move the file-tree pieces (`Join`, `PathExists`, `ForEachEntry`, `RemoveTree`) into a small header of their own, probably `tests/common/file_tree.h`, still in `testsupport`. The existing header then includes it, so every test that calls `testsupport::Join`, `PathExists` or `RemoveTree` keeps compiling unchanged. That needs checking across the tests once it is in place. The new header has to bring what the moved code relies on, `windows.h`, `<string>` and the `guard::Find` wrapper from the scope guards, so it stands alone.

In the benchmark I'll delete both local functions. I'll add using-declarations for `testsupport::PathExists` and `testsupport::RemoveTree`, so call sites stay short, and rename each `Exists` call to `PathExists`. `RemoveTree` keeps its name, so `NsisUninstall`'s sweep of the root and the other cleanup calls don't change. `Slash` stays, because the copy and path code still uses it. After the removal I should check whether anything in the file still needs `guard::Find`, or whether the scope guards include is now only pulled in indirectly.

Some edge cases behave the same as before. A missing path still makes `RemoveTree` return at once. A plain file is still made writable and deleted. `PathExists` is the same attribute test as `Exists`, so the install and uninstall verdicts don't move. The behavioural difference is limited to trees that contain read-only folders or folder links. Such trees now come out clean, and a link's target is left alone.

A test of the shared `RemoveTree` should pin this down. It would build a temp tree with a read-only file, a read-only subfolder, and a junction to a folder outside the tree holding a file. After removal it checks that the tree is gone and the junction target and its file still exist. Calling it on a single read-only file and on a nonexistent path should also cover the short paths. The benchmark itself only needs to build and run against the new header.